When an interval trend holds a log cut inside its records and, on the next page, a head that is cut right after itself, the head's own bytes can also read as records of the cut log. In one such case the last of those records runs one byte past the head into the erased bytes after it. This case is not reported the way the other double readings are, so a ring can lose or invent a log without any message. The reader should recognise this case, keep the block as a log head, and report it in the usual wording, saying that the last record ends in the erased bytes after the head and that erased bytes follow both.

The ring already classifies blocks that read both as a head and as data of the log before. EndsWithHead, EndsBeforeHead and EndsBeforeTrailer each describe a last data record that ends exactly where the head ends. dataErased reports where a data reading first hits erased bytes, but only up to limit, so a reading whose last record crosses limit into the erased bytes fits none of the doubts. I plan to add an EndsInErased doubt and give Erased an `after` position that records where the reading that runs on past limit first ends a page's data in erased bytes. I prefer this to loosening atLimit, because atLimit means the records end right at limit and the existing cases rely on that. The report side needs a matching fault, and the shared message splits so that "%1" carries the whole clause about where the last record ends. The existing test rows have to change their expected text to match.

In this file I add the fixture. It holds a five-gas log of ten readings, then a bar-hole CH4 head whose user ID contains EE EE, so that read as data it forms records and a block from +14. Its final record, which the test comment describes as an event of status index FF, ends one byte into the erased area. The test should pin block 0x40100, samples {22, 0}, the head kept as a head, and the exact report wording. The stress tool should also print every ring that silently loses or makes up a log.